The helper that rewrites the first call of a built-in function on an assignment's right side into the "&name(...)" form should go. Its rules are odd and lossy, it appears to be kept only by its own test, and it muddies what the assignment translator is for.

Today mathFixAssignment trims the right side and matches a few regex groups of function names. For list functions such as min, max or sum it normalises the commas in the argument list and then turns every space in the whole right side into a comma, which is how "max($a b)" becomes "&max($a,b)". For single-argument functions it only trims the arguments and strips all double quotes from them. The list of names is uneven: sinh and asin are there, but plain sin is not, so "sin(1) + 2" comes back unchanged. FoundAssignment already builds the right side as Perl through its own path and, as far as I can tell, does not call this helper, though I still need to search the project for other callers before deleting it.

Patching the name lists or the space-to-comma step would only keep a second, partial translation alive beside the real one, so I remove the function entirely. That means dropping its declaration and comment from the header, deleting the body, and rewording the source file's top comment so it describes only the translator's steps. The MathFix test exists only to pin this helper, so it goes too. Nothing replaces it, because the behaviour itself is being retired.